The source formatting in this file does not match the project's formatter configuration. Short functions are split across lines where they would fit on one, and at least one statement runs past the column limit. The file should be brought back in line with the formatter so that later edits give clean, behaviour-free diffs.

In this file, HasPixels in the anonymous namespace is written over three lines even though its body fits on one line under the column limit. In Dither, the statement that builds `converted` with a ternary choosing FreeImage_ConvertTo32Bits or FreeImage_ConvertTo24Bits is one long line that is probably over the limit. The related files get the same treatment: includes sorted into order, short bodies joined onto one line, long expressions wrapped. That points to running the formatter over the tree, not to hand edits.

Nothing here should change behaviour. HasPixels keeps its null check and its width and height tests. The ternary keeps the same branches and simply wraps at the colon. I will run the formatter over the file, not hand-tune it, so the result stays stable on later runs. The checks are that the existing tests still pass and that a second formatter run leaves the file unchanged.